Re-applying a design only needs the boundary surface field for design mode 1. Even so, updateDesign demands a whole scene-hooks object, so callers with no scene, such as tests and headless tools, must supply one. They should be able to re-apply a design with just a surface field, or with none.

Today updateDesign takes a const SceneHooks& as its last argument. The only thing it reads from it is scene.boundSurfField, which it passes to setBoundaryFromSurfaceField when designMode is 1. Every caller passes the field object itself four times, and that only works because the field happens to satisfy SceneHooks too. The design pipeline therefore depends on a scene interface for a single pointer. I'll narrow the parameter to a const BoundSurfTensorField* surfaceField and drop the SceneHooks include and forward declaration. The existing null check carries over, so a missing surface simply skips the boundary step.

Each call site then passes field.boundSurfField. That covers the two in pressVolumeSketch, the slider and combo handlers, the element removal in the GL window, the test fixture's update(), and the pipeline tests. The tests should confirm that behaviour stays the same: updateDesign with no curve elements clears the tensors and constraints, and repeated updates restore the base field.